The BlueZ object mirror can lose changes that BlueZ signals while its GetManagedObjects load is in flight. It assumes the load's answer arrives after every signal sent before it, but QtDBus may deliver the answer after signals BlueZ sent later. A device added during the load can then be missing once the answer replaces the mirror's contents. The central answers from this mirror, so such a phone would never be found. Changes signalled during a load should end up in the mirror, in the order BlueZ sent them.

Today the mirror has three slots, onInterfacesAdded, onInterfacesRemoved and onPropertiesChanged, each connected to its own BlueZ signal. Each one edits objects_ when it arrives. load() bumps loads_ and sets the status to loading. loaded() clears objects_ and rebuilds it from the reply, trusting a comment that says signals sent before the reply arrived before it. That ordering does not hold. If the InterfacesAdded for a new device is handled before the GetManagedObjects reply, and that reply was built before the device existed, loaded() wipes the device out.

I plan to keep every signal that comes while a load is under way in heldSignals_ and apply them on top of the answer in arrival order. A held signal that is already reflected in the answer does no harm, because each of these signals only sets values: re-adding interfaces, re-removing them or re-setting properties to their final values comes out the same once the later signals are applied too. Replaying is simpler than trying to work out which signals the answer already contains by comparing the serials D-Bus gives each message. To keep one path, I fold the three slots into a single onChange, and an apply step dispatches on the member name. The per-signal handlers take a Report flag, because held signals must not be reported to the listener. The reset after the load already tells of everything. I move the connect and disconnect calls into one table of watched signals. QDBusMessage now has to be a full include, because it is stored by value in a vector. heldSignals_ is cleared at each load(), so a superseded load's signals go away with it. loaded() also needs to handle a failed load; probably it should just drop what was held.

A test should make the mock's GetManagedObjects take its answer before adding a device, then emit InterfacesAdded before returning. It then checks that the central can still retrieve the phone by its address once the mirror has loaded.